When saving a BMP runs out of disk space, there is no check today that the failure reaches the user as a French "disk full" message, that the earlier copy of the file on disk survives intact, and that no half-written or leftover file remains beside it. A tmpfs-backed test on a tiny disk should cover this.

QtImageFiles::write_bmp writes over an existing file. The current tests use ordinary temporary directories, so nothing makes a write fail because the disk is full. I want to pin down three things. A write that does not fit throws EInOutError, and its text contains "le disque est plein". The file that was there before still reads back equal to the old bitmap. The directory holds only that one name, so no temporary or partial file is left behind. Filling a real disk would be slow and unreliable. A 64 kB tmpfs mounted over a QTemporaryDir gives me a true ENOSPC. A 20×20 bitmap fits in it, and a 200×200 one, about 160 kB, does not.

Mounting needs privileges, so the test calls GTEST_SKIP when mount fails rather than failing. That needs the sys/mount.h include. If write_bmp wrongly succeeds, ADD_FAILURE records it and the checks after it still run. At the end I detach the mount with MNT_DETACH so QTemporaryDir can clean up. If write_bmp does not yet map ENOSPC to that French wording, or does not write through a temporary file, its implementation probably needs a look too.